The integration test that starts a Windows bundle with its TPM under QEMU is flaky on slow or heavily loaded machines. Today it gives QEMU a fixed ten seconds and then expects the TPM state file to exist in the bundle. On a busy host QEMU has not initialised the TPM through swtpm by then, so the test fails although nothing is wrong. The stop step also has fairly short timeouts. The test should wait for the real milestone, the TPM being initialised, and fail only when that never happens.

Right now the test polls for a flat ten seconds, checking every 250 ms that the executor still reports running and that both the qemu and swtpm processes exist. Only after that window does it check whether `TPM/tpm2-00.permall` exists under the bundle. The fixed wait mixes two different claims: that the VM keeps running, and that the TPM gets initialised within that time. On a fast machine ten seconds is plenty. On a loaded one swtpm may not have written its permanent state yet, and the test fails for no real reason.

I'll make the file's existence the loop's exit condition. While it is missing, I keep the running and process-liveness assertions on every pass, so a crash still fails at once with the QEMU log attached. A generous deadline of 600 s then only catches a run that never gets there, with a "no TPM state" message so that failure is easy to tell apart from a crash. Because the file check now ends the loop, I replace the old after-the-fact file assertion with one more check that the executor is still running at that point. The socket checks stay as they are, since the sockets should exist by the time the TPM has state. Swapping the fixed wait for a longer fixed one would only slow every run, so an event-driven wait is better.

The stop path has the same fragility. The 30 s stop-task wait and the 20 s registry wait can both run out on a slow host, so I raise them to 600 s and 600000 ms. They still return as soon as the condition holds, so the fast path costs nothing extra. The later assertions stay the same: QEMU must not quit on a signal, and exactly two change notifications are expected.